The print dialog tests loop over the report and sheet dialog kinds only up to a hard-coded last member. A dialog added after it is silently left untested. Nothing checks that each row of the member tables belongs to the kind it is looked up by, or that two rows do not share a form name. The "Visualizar" preview of sheet dialogs is never pressed, and a preview that never happens still passes. The tests should cover every member automatically, tie each row to its kind with a unique form name, and check the preview wherever the dialog offers it.

Today `TheLastBoxOfEveryPrintDialogTakesTheSheetsAfterIt` walks `ReportPrintKind` with `k <= BenfR` and `SheetPrintKind` with `k <= PontoComercial`. Those bounds are simply the last enumerators as they stand now. Appending a kind to either enum leaves the loops unchanged and the new dialog unexercised, with nothing failing. The enums are gaining a trailing `Count` in their headers, documented as the number of members in row order, so I bound both loops with `k < Count`. That way coverage follows the enums without anyone remembering to touch this test.

Bounding by the enum only helps if the tables agree with it. `reportPrintMember()` and `sheetPrintMember()` look rows up by kind, and the rows are becoming designated initialisers that carry their own `kind` field, so a row can now say which kind it is meant for. I add `EveryKindOfDialogHasItsOwnRow`. For every index below `Count` it fetches the row and expects `m.kind` to equal that index, which catches a row out of order or a kind with no row of its own. It also collects every form name from both families and checks that a `QSet` built from them is as large as the list. A copied row that kept its neighbour's name would otherwise build a second dialog under the same object name. For the set I need the `QSet` include, and I print the names joined on failure so the duplicate is visible. Checking kinds against indices is more direct than comparing rows to each other, and it reports the form name of the offending row.

The preview part has two weaknesses. `BtnVsL` is clicked only inside the `ReportPrintDialog` branch, yet the data sheet and photo annex members are built with `previewButton = true`, so their "Visualizar" is never pressed. Then the check is `if (!host.previews.isEmpty())`, which passes just as happily when a press produced no preview at all. I don't want to hard-code which members have the button. The dialog itself answers that, so before showing it I look for a `QPushButton` named `BtnVsL` and remember whether there is one. That works for both families and for any future member with or without the flag.

Ordering matters inside the modal callback. For a report dialog the last page box must be clicked before "Visualizar", or the preview would show the default choice rather than the sheets from that box on. So I move the preview click out of the report branch to just after it. It runs after the page box click and after `expected` is built for either family, and before the printer row is chosen and the job goes out.

After the dialog closes I assert `host.previews.size()` is exactly 1 when the button exists and 0 when it does not. Only then do I compare `host.previews[0].pages` to `expected`. An `ASSERT` rather than an `EXPECT` keeps the indexing safe when a preview is missing. The zero case also guards against a dialog previewing on its own when it should not.

Elsewhere, the row builders in the sheet unit (`dataSheetMember`, `placedMember`, `whiteHeadingMember`, `photoMember`, `signedMember`) are taking the kind as a parameter, and the report rows need their `kind` filled in too. Fields shared by most report rows get default values in `ReportPrintMember`, so the rows list only what differs. The header comments should tell whoever adds a member that it is now a kind plus a row, which the new test then enforces.